The search-and-replace caption icon looks almost the same as the plain search magnifier, with only a short dash added. Now that replacing events is becoming a real command, it needs an icon that clearly reads as "find, then replace" at small sizes.

Right now the IconSearchReplace case calls drawMagnifier(painter, rect, false) and then draws one short line from c + (-2, -1) to c + (0, -1). drawMagnifier takes the whole rect, so the lens probably fills the icon and leaves no room for a second mark. I won't reuse that helper. Instead I'll draw a small lens of radius 3 centred at c + (-1, -3), with a handle out to lens + (4, 4). Underneath it goes a horizontal two-way arrow from c + (-6, 5) to c + (6, 5), with 2-pixel heads at each end.

The handle ends at c + (3, 1), which keeps it clear of the arrow at y + 5. The ±6 offsets match the reach of the other icons here, such as IconErase. The case needs braces because it now declares locals. I should check whether drawEllipse picks up a brush the caller set earlier. A rendering check should confirm this icon no longer matches the plain search icon.